Every event asks the identity whether the "last advertising ID reset" user property should be set. Today each ask reads the stored flag through the persisted configuration on the identity's queue, which is wasted work on a hot path. The answer should stay cheap to get while still tracking every change to the stored flag, whoever makes it.

Right now shouldSetLastAdvertisingIDResetUserProperty does a sync on m_queue and reads the stored flag from m_persistedConfig every time, even though the flag rarely changes. I want to cache the value. A cache is only correct if it notices every write, though, and writes can come from the identity's own setter, from someone calling the persisted config directly, or from clearValues. A cache that only the identity's setter invalidates would miss the last two. The persisted config already keeps appInstanceIDWriteCount for the same purpose with one key. So I add a general writeCount that goes up in countWriteOf for any key, in clearValues, and in midnightOffset's direct setDouble. The identity then keeps the count it last read at, and it reads the flag again only when that count differs.

The first read has to happen even at count zero, which is why the seen count is an optional. The test walks through the steps in order: a fresh identity gives false, the identity's own set gives true, a persisted write of false and then true are each picked up, and clear gives false. After each step it asks twice, so that a cached answer is checked against the fresh one.